A receive purge on the FTDI handle currently stops reception and flushes the chip. While the transfers are down, the FT232R's 256-byte FIFO fills in under a millisecond and overruns, so bytes of a capture go missing right after arming. Purging the receive side should only drop what has already been received. The incoming stream should keep running with no gap.

Right now `clear` does four things. It calls `pause`, which sets `paused_`, cancels every transfer and waits up to `reap_limit` for `in_flight_` to reach zero. Then it runs the `ftdi_tciflush` lambda, drops the queue and resubmits. With no transfer waiting, the chip has nowhere to put bytes for however long the reap takes, and at the line rate its FIFO overruns almost at once. Flushing the chip also cuts a hole between the bytes already on their way and the ones that follow.

So I am dropping the pause and the chip flush altogether. `clear` becomes a plain non-template function: under the mutex it resets `head_`, `size_` and `fault_`, then calls `resume()` so transfers an error retired get submitted again. Once `paused_` is gone, `resubmit_or_retire` only checks `stopping_`, and `reap_limit` has no remaining use. `purge` no longer fails on the RX side. Bytes still sitting in the chip's FIFO, or in the transfer being filled, arrive after the purge, which is what we want. A test should check that no bytes are lost across the purge, that the queue and the fault are cleared, and that retired transfers come back.